Hologram computation and reconstruction use too much memory and time. Every field value is stored as a double-precision complex number, so large holograms hit the memory budget early and the transforms move twice the data they need to. The pictures and reconstructions only need about 1e-4 accuracy. Fields should be stored more compactly without losing accuracy in the phases, which run to about 1e5 radians. Transform code also needs to reach a field's geometry over a buffer it owns.

ComplexField now holds its values as std::complex<double> and hands them out through at(). It also carries the pitch and an origin (originColumn, originRow) that columnX and rowY use to turn grid positions into metres. The padded-grid convention depends on that origin. Halving the value size is the lever. Single precision is enough for the values, but not for phases around 1e5 radians. So phases stay in double, and only their cosine and sine get rounded to float when they are stored. I'll write that rule into the header comment so nobody later "optimises" the phase arithmetic down to float.

I'll add a Complex alias for std::complex<float> and make values and at() use it. That keeps the element type in one place instead of spelling out the template everywhere. The transform code wants to read and write its own buffer with the same geometry, without copying into a ComplexField. A thin PlaneView fits that: width, height, pitch, origin and a raw Complex pointer, with the same columnX/rowY formulas and an of() helper that wraps an existing field. Its pointer is only good while the field's vector isn't reallocated.

Callers have to follow the type change. The band-limited propagator and the point-source summation both cast to interleaved double and need to switch to float, computing in double and casting when they store. The memory estimate drops from a flat 16 bytes per value to per-pixel byte counts. The finiteness check still matters, because float overflows sooner. Tests should check that a propagated point still matches the double reference within about 1e-4, and that columnX/rowY agree between a field and its view.